Every source file opens with a "// File: path" banner that only repeats its own location and goes stale whenever a file moves. Line breaks also follow no single rule: some short statements are wrapped while longer ones run past the others. The sources should read consistently, with only one formatting style to review against, and should behave exactly as before.

This header is one of many with the same two problems. It opens with the "// File:" line and a blank comment line ahead of the real description of driving the settings dialog from a helper thread. Its wrapping is also inconsistent. Press is a single line that runs long past the rest, so it should break into a braced body. FocusOn is split over three lines even though it fits on one, so it should be joined. I am dropping the banner and leaving the descriptive comment where it is. I am re-wrapping only these two functions and changing no tokens, so the PostMessageA call with WM_COMMAND and BN_CLICKED, and the WM_NEXTDLGCTL send, stay exactly as they are.

The same pass goes over the other sources in one sweep: drop the banners, apply the one wrapping rule, and expand the one-line case bodies in the settings dialog's command switch. I want this to be purely whitespace and comments here so it is easy to review. Where the project has named message constants, those replace bare numbers, but that belongs to other files. No new test is needed. The existing dialog and GUI tests should still build and pass unchanged, which confirms nothing in behaviour moved.